The station keeps a record of the labels it sends to the printer. Today, an error pre-label printed for a refused box does not say whose it is. The record does not carry the box's error row, stock entry or production line. Each sent label, including error labels, should be recorded under the row it belongs to, with its stock entry and line. That way a label that failed or printed can be traced back to its box.

Right now TEtiquetaErro::MontaEtiqueta builds the label from the quantity, language and NumeroCaixa alone. NumeroCaixa is the error row's id, passed as a string. The box's own labels now carry an origin set in TEtiquetaCaixa::MontaEtiqueta and TomaPendente, so the record of sent labels can name their row, stock entry and line. The error label has nothing like that. CaminhoErro knows idErro, the box's vIdLoteEntrada and the line, but none of it reaches the label. I could parse NumeroCaixa back into an id inside MontaEtiqueta. That would still leave the stock entry and the line unknown there, and the caller already holds all three. So I'll take an origin argument on both ImpressaoErro and MontaEtiqueta and store it on the label. The header default is an empty origin, which keeps existing callers compiling, and the header says nothing is recorded without an error row. To include the type, the header now includes Etiqueta.h instead of forward-declaring TEtiqueta.

In CaminhoErro, the stock entry passes only when vIdLoteEntrada is positive, otherwise 0. The line comes from linha.toDouble(). Tests should pin this down. In the Torfresma refused-label case, the sent-label table should hold two rows with the printer's failure reason: the box's label under its success row, then the error pre-label under the later ERROR_9992 row with that row's stock entry. Separately, ImprimeEtiquetaPendente should read idLoteEntrada from the origin.